The chart's loudest-level plot (`--plot max-spl`) would show how loud each design can play at each frequency, but not why it stops there. A reader needs to see where the cone's Xmax sets the ceiling and where the power rating Pe does. Each such stretch of the curve should be labelled on the plot itself.

The plot table already holds texts for the grid, units and limit names. `KeepNamesOffCurves` moves limit names away from the curves. Nothing yet places a label on a span of a curve. I need a helper that takes a curve and a frequency range and puts a short name just above the curve at that range's middle. The frequency axis is logarithmic, so the middle should be the geometric mean of the two ends, not their average. I read the curve at that point through `Pixel`, which probably gives a whole-hertz index into `values`. I then place the name one `NAME_HEIGHT` above `ValueY`, and move it to just inside `t.top` if that would put it above the plot. The name is centred horizontally between `FrequencyX` of the two ends.

Some edge cases matter. A stretch narrower than its text gets no name rather than one that spills over. Several designs can share the same cause over the same span, so a name overlapping one already placed is dropped rather than stacked. The header also promises to leave names out when the table is full; `AddText` probably already refuses extra texts, but I should check. `PLOT_MOST_TEXTS` needs room for some stretch names on top of the existing texts. A test should pin down the name's centre on a flat curve, that it sits just above the curve, that a repeated name is added once, and that a stretch too narrow for its name gets none.